The one-pixel horizontal divider line is built by hand, with the same copied code, in the receipt side panel, the account menu, the shell, the transactions view and the overview style. Replace the copies with one shared divider so every screen draws its separators the same way and a change to the look needs to be made only once.

In the ReceiptSidePanel constructor, a bare QWidget sits between the header and m_preview. It has a fixed height of 1, fills its background, and its Window palette role is set to Palette::line(). The same block is copied nearly verbatim in several places: menuDivider in the account menu, two local divider helpers in the transactions and shell code, and divider in the overview style, which builds a QFrame instead of a QWidget. I am putting this in a single component helper under kestova/components, makeDivider(parent), that returns the widget. I am not promoting one of the existing local helpers, because they sit in anonymous namespaces or screen-specific files and the receipt panel should not depend on any of them.

The helper has to return something the shell can still call setObjectName("divider") on, so a plain QWidget pointer is enough. The overview divider changes from a QFrame to whatever makeDivider creates. Its callers probably only add it to layouts, but that still needs a look. Each caller needs the new include. A test should confirm that the divider has height 1, fills its background, and uses Palette::line() as its Window color.